The red-black smoother's split layout puts each row's even-x voxels first and its odd-x voxels second, at the plain row stride. One colour's x neighbours are then the other half of the row, but the two ends of the row wrap around in x, so the smoother cannot read a whole colour as one uniform contiguous run. I want the split planes arranged so the x wrap needs no special case. Scratch use should stay limited to the wavefront planes. The whole solve must still match the plain loops bit for bit in every kernel form, with varying and uniform a.

Right now split_rows_body writes row r at dst + r*nx: the h = nx/2 even-x voxels, then the h odd-x voxels. The y and z neighbours of slot i sit at slot i of the same half in the neighbouring rows, which is good. The x neighbours are the trouble. For an even-x voxel they are odd slots i-1 and i, and at i = 0 the left one wraps to the last odd voxel. For odd-x they are even slots i and i+1, and the right one wraps to the first even voxel. So each colour pass over a row is a contiguous run except at one end, and every kernel form has to patch that end separately.

The fix I want is to give each row two extra doubles and store copies there, so the run reads straight through. The row becomes: a copy of the last odd voxel, the h odd voxels, the h even voxels, then a copy of the first even voxel, at a row stride of nx + 2. For nx = 6 the slots hold x = 5, 1, 3, 5, 0, 2, 4, 0. The odd half has to come first so that its wrap copy sits just before it and the even half's copy sits just after it. Then x-1 and x+1 are the other half read one place apart, with no branch. I could keep the old order and unroll the edge element in each kernel instead, but that cost repeats in every form.

Only u needs those copies. a + d, built by split_rows_plus_body, moves to the same stride so it indexes like u, but its copies are never read. b is never read at a neighbour, so split_rows_flat_body writes it in the new odd-then-even order at the caller's stride nx with no padding. join_rows_body has to read from the padded stride and in the new order. The smoother also has to refresh the copies after each colour pass, which still needs a check. Once b is no longer kept per plane, the wavefront budget in split_smoother_needs_planes_for_the_wavefront_only changes from nx*ny per array for u, b and maybe a + d to (nx + 2)*ny for u plus a + d when a varies. The expected values become 22*130*128 and twice that for 128×128×64 with nit 5, and 16*66*64 and 31*66*64 for the two 64×64 cases. The odd-nx and nit = 0 cases stay at 0.

For edge cases, odd nx still takes the plain loops, and odd nz still uses every plane with no wavefront, so only the size per plane changes there. The smallest even row is nx = 2, where h = 1 and each copy is that row's single voxel of the other colour. That should still give the right wrap, because both x neighbours are the same voxel.

The whole-solve test should catch any slip in the copies or the reordering. I plan to add a grid of 12×10×26. Probably its nz is large enough that, at nit 2, the head of four planes plus a ring of six does not hold every plane, so the ring path runs inside a real solve. It also stays even in x for a couple of levels. I also want to run the solve with a uniform a. The unwrapping passes give one, and the smoother and residual read it as a single value, so no a + d planes are split, and that path needs its own bit-for-bit check.

Finally, the whole-solve test should loop over every kernel form and hold each one in place while it runs. The padding and the run reads may be done differently in each form, and a plain-loop comparison that only exercises the default form would miss an error in the others. The failure message should name the form, the grid, whether a was uniform, and the cycle and iteration counts.